Showing a message box with a very long, multi-line text is extremely slow. For example, reporting thousands of missing files can take minutes before the box appears, even though the box is then fitted to the screen anyway. Such boxes should appear promptly, with the same final text and fitting as today.

Today showEvent lets QMessageBox::showEvent size the box to its whole text and then calls FitToScreen. The cost comes before that. While the box is being shown, the label's full text gets laid out dozens of times: by the layout, and by the box's own sizing both with and without word wrapping. All of that work is then discarded by FitToScreen. With a huge text this is where the minutes go. Making FitToScreen itself faster would not help, because the waste happens earlier. So I override setVisible. When the box is about to become visible, has not been fitted yet, and the "qt_msgbox_label" child exists, I stash the full text in a new member, whole_, and leave the label holding only the first line. Once QMessageBox::showEvent has set up the buttons and the escape button, I put the whole text back and fit, so it is laid out once.

Edge cases matter here. If the show never reaches showEvent, setVisible must still restore the text, which is why it checks whether whole_ is still non-null afterwards. A text with no newline is cut at indexOf returning -1, and left(-1) keeps the whole string, so that case behaves as before. Hiding, or showing an already visible or already fitted box, does nothing extra. The header needs the override and the member. A test should check that the label ends up with the full text after show, that the text is intact when showing is aborted, and that a long list shows quickly.